When the print action repeats a type digit (for example "11") or the same group is entered twice, the planner prints matching lines more than once. This inflates the page count and duplicates output. Every matching line should appear exactly once, with the page total to match, in all three print styles.

The planner probably selects lines by walking each character of PrintAction and each configured print group, and it collects the lines that match each entry. When a digit or a group name appears twice, the same lines match twice. CalculateTotalPages then counts them twice, and PrintPlanner places them twice. Stripping duplicates out of the user's input would mask the symptom at one entry point only. The sounder fix is to treat the action digits and the groups as sets when deciding whether a line qualifies. Then each line is tested once, whatever repeats the input has, and both the page count and the planned layout come from the same deduplicated selection. I still need to check that every style's path goes through that shared selection.

The test uses 12 "Sales" lines of type '1', action "11", and the group set twice, and loops over styles 1, 2 and 3. It expects PrintTotalPages to be 2. It also expects lineAt(2, 2) to be line 11 and lineAt(2, 3) to be -1, so nothing spills past the last real line.